The About window's title and every line of its text are fixed English literals, so they stay in English even when a translation of the program is installed. The rest of the user interface has the same problem: the preview window, the main layout's command captions, the close button, the entry table captions and several messages of the main window. All visible wording should go through Qt's translation machinery, so that a translator can supply every string and a user running the program in another language sees a consistent, localized interface.

AboutWindow currently sets its window title, and in prepare() its form title, from QStringLiteral("About"). It builds the lines array entirely from QStringLiteral pieces concatenated with m_applicationName, m_applicationVersion and m_applicationDate. None of this text can be extracted by lupdate or swapped at run time. AboutWindow derives from BorderlessForm, which is a QObject subclass (it already uses connect and QDialog::reject), so tr() is available directly in the class's own context. That makes wrapping each literal in tr() the natural fix. The object names ("line%1") stay as QStringLiteral because they identify widgets and are not shown to users.

I keep the existing split of the version line into tr("Version: ") and tr(" - Date: ") with the values appended. A single format string with %1/%2 arguments would suit translators better, and MainControls does this for "Choose %1". Here, though, I only want to make the text translatable without reshaping the sentences. The contact lines, including the misspellings "mailling" and "recieve", go through tr() unchanged, so the source strings a translator sees match the current text exactly. The lines are built in prepare(), probably each time the window is shown, so the wording follows whichever translator is installed at that moment.

The other windows need the same treatment. Those are PreviewWindow, BorderlessForm's close button, and MainWindow's messages. The code outside any QObject, the layout and the controls built from the entry table, must call QCoreApplication::translate with explicit contexts instead. A test should install a translator with entries for the "AboutWindow" context and confirm that the title and the lines show the translated text. It should also check that with no translator installed, the English text stays exactly as before.